The zero-row clean-up after posting a bill deletes every ledger row with quantity 0. That includes rows that still hold an amount, which a later reversal at another price needs to find. It also scans the whole stock ledger, so the cost grows with ledger size instead of with the bill. It should remove only truly empty rows belonging to the posted bills' keys.

Today removeZeroStockRows runs "delete from tblTimeStock where fqty=0" over the whole table. That causes two problems. A row whose quantity nets to 0 but whose famount does not is dropped, which loses stock value that a reversal at a different price expects to find. And every posting pays for a full-table delete. So the function should take the posted bills' interIds, in a list overload and a single-id overload. It should derive the keys from the bills' lines by joining icstockbill and icstockbillentry to tblTimeStock on warehouse, item, unit, batch and place. The join has to coalesce the null batch and place values to match the ledger's defaults. It deletes only rows with fqty=0 and famount=0. Each delete goes by full key and rechecks that the row is still empty, so the unique key index is used rather than a scan.

Because the keys come from the lines, callers must clean up while the bill lines still exist. The header comment has to say so. An empty id list should do nothing. The bench caller needs to pass the parsed id list. A test should check that an empty row belonging to another key survives, that a zero-quantity row with a nonzero amount survives, and that add, reverse and clean-up returns the ledger to its starting state. A timing comparison between a small and a large ledger should show that the cost follows the bill rather than the ledger size.